The coverage benchmarks time only one band's reliability over all 16,200 cells on a single thread. That is not what the map layer does when it makes its coloured image, where the cells are spread over a thread pool. So nothing checks the path users actually wait on when they switch the coverage layer on. Add a benchmark of the layer's real image-making, measured in wall-clock time, with the same 30 ms target.

Today the file times a day chart and BM_CoverageOneBand, which runs the reliability computation for 20 m over every 2-degree cell on one thread. The header states the targets of under 1 ms and under 30 ms. The layer itself goes through CoverageLayer::image, which deals the cells out over the pool and colours them. A single-thread figure says nothing about that path. I add BM_CoverageImage, which calls that function with the same sixty readings, 110.0, now, 3.0 and the predictor's setup. It uses real time, because CPU time summed over pool threads, or counted only on the main thread, would mislead. I also extend the header comment to name both benchmarks.

Two things could make the number meaningless. If the image is cached by station, repeat calls would be free, so I nudge the latitude by 1e-9 on each iteration to force a fresh image. The MUF grid for the slot should already exist, as it does when the MUF layer has run, so I call MUFModel::grid once before the loop to keep its cost out. That warm-up probably relies on the grid being cached per slot, and I should confirm this. DoNotOptimize on constBits keeps the result alive. The frame benchmark gets a coverage variant alongside this, so the layer is timed in isolation here and in a full frame there.